Every codec (UTF-16, UTF-32, EUC-JP, JIS and others) repeats the same outer loop when decoding and encoding. It asks the output sink for space, works out a stop point from the remaining budget, runs the inner conversion and hands the buffer back. The copies differ only in small details, so fixes have to be made several times and each codec is harder to read than its conversion logic needs. The UTF-16 codec should keep only its per-character logic. Its output, its error reporting and its speed, including the sixteen-unit fast path, must stay exactly as they are.

Today `DecodeIn` in the UTF-16 base starts `i` after the BOM and loops while `i < whole`. On each pass it takes a pointer from `out.Begin()`, sets `stop` to `i` plus the smaller of the remaining whole-unit bytes and `out.Budget()`, converts units up to `stop`, then calls `out.End(o)`. Any single trailing byte is written afterwards through one more Begin/End pair. `EncodeIn` does the same thing over `wchar_t` pointers, using `Budget(4)`. The UTF-32, EUC-JP and JIS codecs carry near-identical scaffolding. That repetition is the real cost: chunking bugs would have to be fixed in each copy, and the conversion logic is buried two loops deep.

I want the sink to own the chunking. Each codec then hands it a start, an end and a callback that advances the position by one step, writes into the output pointer and returns the new pointer. For decoding, the sink should return the position where it stopped, so the odd-byte tail can still be handled. A one-shot form should cover that tail. Encoding gets the same shape, with the per-step byte maximum passed in place of the old `Budget(4)` argument.

I prefer a templated callback to a shared base-class virtual or a macro. A generic lambda inlines, so the sixteen-unit group loop with its fixed `kGroup` count should still vectorize. That loop stays inside the callback and runs up to `stop`, which is why the callback receives `stop` at all. A virtual per-character hook would defeat that. A macro would keep the duplication in spirit and be worse to debug. Since `std::min` is no longer used in this file, `<algorithm>` can go.

The UTF-16 decode step now advances `i` before it inspects the unit. For a high surrogate, the old test `i + 4 <= length` therefore becomes `i + 2 <= length`, and the low unit is read at `s + i`. This is the same condition, and I need to keep it exactly. Because `i` is even and `whole` drops the odd byte, a pair never reads past `whole`. The old fast test `u - 0xD800u >= 0x800u && u != 0` becomes `!IsSpecial(u)`. I should confirm that `IsSpecial` means exactly "zero or surrogate", as the group-loop comment says. A surrogate pair can start just before `stop` and consume two more bytes. The old `for` loop tolerated that, and the sink's loop must tolerate it too. It probably needs a `while (i < stop)` check rather than an equality check. On the encode side I drop the separate single-unit shortcut and send every leftover character through `NextChar`. That is one extra call for non-grouped BMP characters, but it gives the same bytes, and the group loop still carries the common case.

The `ok` flag is captured by reference, so lone surrogates, zero units and values above U+10FFFF still clear it. The trailing odd byte is still emitted as itself and marks the result as not ok. The same conversion has to happen in the UTF-32, EUC-JP and JIS codecs so that the old Begin/Budget/End usage can eventually be removed from the sink. The sink header needs the new entry points, and I should check that it still commits the final chunk before `Flush`.

Tests should check results identical to the current ones for both byte orders. The cases are: with and without a BOM, an odd trailing byte, a high surrogate at the very end, lone high and low surrogates, embedded zeros, and encoding of characters above U+FFFF and of invalid values. Inputs should be large enough to span several sink chunks, with a surrogate pair placed across a chunk boundary. Round-trips over runs longer than sixteen units, mixed with special units, exercise both the group path and the per-character path.